The sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the chained `Layers() && Swatches() && ...` expression in `Run()` and the `InsertCmd` call. Some includes are out of alphabetical order, such as `INewPageItemCmdData.h`. The code should match what the formatter produces, so that diffs stay clean and a formatting check passes. Behaviour should not change.

In this builder file, `Run()` computes `ok` from the chained steps `Layers()` through `TextFrames()` on a single line that is too long. In the stories loop, the `InterfacePtr<ICommand> insert(...)` construction with `Query::Get<ITextModelCmds>(fDB, story)->InsertCmd(0, WideString(text))` also overflows. The include for `INewPageItemCmdData.h` sits after `ITransform.h` rather than in sorted position between `IMasterSpreadList.h` and `INewSpreadCmdData.h`. I'm applying the formatter's output, not hand-tuning: wrap after `=` and after the opening parenthesis, and move the include into order. Evaluation order and short-circuiting of the `&&` chain stay identical. So does the command processing and the `kFailure` path.

The same pass touches other sources and tests. Some long `Query::Get` expressions and ternaries get wrapped. In the tests, some lines are joined back up because they now fit, such as the `SetInnerToParentMatrix` lambda, an `EXPECT_EQ` call and an `InterfacePtr<ITextFrameColumn>` declaration. Those reflows are likewise purely cosmetic. No test needs to change in meaning. The existing suites should keep passing unchanged, and a formatting check on the tree should report nothing.